When the chart zooms onto a track, for example in the debrief replay, the whole track does not always fit on screen. A track that runs mostly along the chart's shorter side gets clipped at the edges. The zoom should pick a scale that keeps the track's full extent visible on both axes, with the usual margin and the existing minimum scale, whatever the chart's proportions.

Right now chartZoomOntoTrack finds the track's column and row bounds, then turns them into kilometres using the DEM grid's extentX/extentY divided by one less than its width and height. It takes the larger of the two and passes it, with kMarginShare and clamped to kMinimumKm, as the view's scale. The view's scale, though, is kilometres across its longer side. The shorter side covers proportionally fewer columns or rows. A span in kilometres therefore fits on the long axis but can overflow the short one. The DEM's cell size also says nothing about how the view maps scale to grid cells.

I'll work the fit out from the view itself. getTransform gives the extent the view currently spans on each axis. Because that extent grows with the scale, scale() divided by t.extentX (and by t.extentY) is the scale needed per column (and per row). Multiplying each by the track's span on that axis and taking the larger result gives a scale that holds the track on both axes. The margin and kMinimumKm clamp stay as they are. This also means the function no longer reads view.grid(), so the dem_grid include can go.

This relies on the extent scaling linearly with scale, and on a non-zero extent in the current transform. A test should zoom onto a track that is tall and narrow in a wide view and check that every point lies inside the resulting view. It should also check that a single-point track still clamps to the minimum.